Loading an INI file reads whatever the path names, in full. If the path is a FIFO, loading hangs waiting for a writer. If it is a device, or a huge file, it reads without bound. Such paths should be refused like an unreadable file. A failed save should also keep the full failure details, not just a message.

Today `IniFile::refresh` calls `readWholeFile`, which opens the path with an ifstream and slurps it. It does not check what kind of file it is or how big. So a settings path that resolves to a FIFO blocks, and one that resolves to a device or an oversized file is read in full. The files layer now has `readFileChecked`, which refuses non-regular files before opening them and takes a byte limit. I'll call it with a new `maxIniFileBytes` cap. Any status other than `Read` will leave `lines_` empty, just as a missing file does now. When `time < 0` I skip reading entirely with a default `FileRead`. I'll keep the rest of the parsing unchanged by moving the bytes into the same `content` optional.

`writeFileAtomically` reports through a `WriteFailure`, which holds more than a plain reason string. So `save` resets a new `lastFailure_` member and passes that in. It copies `.reason` into `lastError_` so existing callers still get text. The header needs the new member, and probably an accessor. Tests should cover three things. A FIFO at the INI path must load as empty without hanging. A file over the cap must load as empty. A failed save must still set `lastError_` and record the failure stage.